Parsing a large Xcode project file in the text plist format runs on a single thread. For big projects most of the time goes into the "objects" dictionary, which holds nearly all of the file's bytes. I want callers to be able to ask the text parser to use more than one thread, or all cores, for large inputs. Whatever number of threads is chosen, parsing must give exactly the same value, and exactly the same error message, as one thread. That includes malformed input. The single-threaded behaviour must stay the default.

The text reader is one pass in `TextParser`. Dictionary parsing loops over key, '=', value and ';' until the closing brace. Entries are pushed onto a shared `entries_` stack and then moved into a `Dictionary`, and `removeDuplicateKeys` runs on it. Nothing in that path can go wider than one thread. The "objects" value of a project file is the only part worth splitting, because it is one flat dictionary of many similar entries. Everything else stays on the existing path.

My plan is to add a `threads` argument to `parse` and `parseText`, where 1 (the default) means the calling thread alone and 0 means all cores. The dictionary loop moves into a `parseEntries` helper that can stop at a given position. When the key at depth 1 is "objects" and its value opens with '{', a dedicated path cuts the body into runs at guessed entry starts (lines of two tabs, as Xcode writes them) and gives each run to a worker. Each worker must end exactly at the next run's first key. If it does not, the guess was wrong and that part is parsed again sequentially. Runs shorter than `kMinRunBytes` are not worth a thread. I considered splitting at arbitrary byte offsets and resynchronising, but that is riskier than anchoring on Xcode's own line layout and verifying each boundary.

The dangerous cases are several. A guessed start can fall inside a quoted string that contains a newline and entry-like text. The same identifier can appear in two different runs, and duplicate handling must still match one thread. Errors can sit in the middle of a run, such as a missing semicolon or an unterminated comment, and the reported error must be the one a single thread would have hit first. Trailing text after the root must also fail the same way. The callers in the parse dispatcher and the benchmarks need the new argument, and the benchmarks should measure real time.

The test builds a project of 20,000 entries, alternating build files and groups. It has an option to put "\n\t\tK = {" inside group names. For each case it compares the outcome and the value at 0 threads against 1 thread. The cases are well-formed input, a duplicate ID inserted mid-file, trap strings, a missing semicolon, an open comment mid-file, and a trailing "x".